When an update runs without a window, the byte-progress line can be printed more than once with the same byte count. This is most visible at completion, when done equals total. The repeated lines clutter the log. Each progress line should report a new byte count, while keeping the once-per-second pacing and the final line.

In RunWithoutWindow, the OnBytes callback feeds every report into the RateMeter. It prints a BytesLine whenever at least a second has passed since the last print or whenever done equals total. The done == total branch bypasses the throttle completely. If the updater reports the final count more than once, or reports an unchanged count after a second has gone by, the same line is printed again. Nothing remembers what was last printed.

I'll track the last printed byte count in last_done, starting at UINT64_MAX so the first real report always prints. I'll require done != last_done on top of the existing time-or-complete condition. I'll keep the timestamp, because time pacing is still wanted. The rate meter must keep receiving every sample, including duplicates, so only printing changes. UpdateWindow::ShowBytes has the same throttle for its on_line_ callback and needs the same guard in last_done_. Its bar and label updates can stay unconditional.

A test should check that repeated done == total calls print one line. It should also check that an unchanged count after more than a second is not reprinted, and that a first report of zero bytes still prints.